When the main window is stored as maximized, the stored index panel width is still capped at half of the window's normal (restored) width. A saved wide panel comes back narrower than it was. A maximized window should allow the panel up to half the screen's available width.

In FormShow the index panel's stored width is clamped to the larger of Panel1's minimum width and half of f_.width(). That cap exists so that a damaged or hand-edited settings file cannot push the editor, caption and close box off screen. But when the form settings say the window is maximized, f_.width() at this point is probably still the restored width from the file, e.g. 600, not the screen width. A user who widened the panel while maximized therefore gets it shrunk on every start, and the next close probably saves the smaller width.

I'll base the cap on the screen's availableGeometry width when form->maximized is set and f_.screen() is non-null. Otherwise I fall back to f_.width() as before. The null check covers headless cases. The existing test gets a second start with size_F marked maximized at 600 wide and a panel of 350. After asserting the screen is at least 700 wide, the test expects Panel1 to keep 350 instead of being held to 300.